The finder search keeps a separate adaptive threshold for its light-on-dark pass on every scan plane. It should walk each line at the plane's one adaptive threshold instead, and light-on-dark finders must still be found on textured camera frames, including smaller ones scanned line by line.

Right now each of scanPlane0 to scanPlane3 starts two counters at 12, threshold and invertedThreshold, and hands both by reference to scanLines. Its comment says each search adapts its own. The inverted counter is extra per-plane state that only the light-on-dark pass uses. I want one threshold per plane. The dark-on-light search, which meets the page text on every line, adapts it, and the inverted search reads it. So I drop invertedThreshold from the scanLines declaration and rewrite its comment to say "at the plane's adaptive threshold". The four scanPlane call sites then pass only threshold, and inverted && scanInverted still gates the light-on-dark pass as before.

The body of scanLines also has to change. It probably passes a threshold by reference to linePatterns for each search. I need to check that the inverted pass now uses the shared value, and decide whether it should still feed adjustments back into it. A case to watch is a line where normal is false and only the inverted search runs, and whether it still behaves sensibly there.

For the test, I add 640 x 480 frames, some inverted and some not, with rotations and offset positions. These are scanned line by line and must still read, which shows that the light-on-dark search still finds its finders at the shared threshold. The 1280 x 720 cases must keep passing.